Dialogs and windows each work out "centre me on the screen" in their own way. Some use the primary screen and some the window's own screen. Some use the full geometry and some the available area, and they treat the window frame differently. The result is that boxes land in slightly different places. Every window should centre the same way, inside the usable screen area, with its top-left corner kept visible.

The about layout code has a helper, CenteredInside. It centres a frame size on a rectangle, clamps the right and bottom edges first, and then the left and top, so an oversized window keeps its top-left corner on screen. The about dialog calls it with the full screen geometry. Other windows each redo the arithmetic themselves: TForm1 moves its frame centre to the primary screen's available geometry, and TForm4 builds a WidgetPlacement. I want a single placement facility that centres a window's outer frame on its screen's available area, and the about dialog should use it instead of keeping its own copy.

So I drop CenteredInside, its declaration, and its test from the about layout. Callers switch to the shared CentredInside and CentreOnScreen. The about box test should now compare against availableGeometry. The dropped test's cases for a second screen and for oversized frames probably belong with the shared helper, if it doesn't already cover them.